A slab polygon has no way to say which direction its reinforcement runs. The Wood–Armer design moments therefore cannot be given in the actual steel axes. Each polygon needs a reinforcement direction, in degrees from x, that the user can set and edit and that is kept with the job. It must not change the stiffness.

ElementPhysics today holds only the per-triangle physics: eModulus, nu, thickness, pressure and foundation. There is nothing about reinforcement. The design moments need the direction of the first steel layer; the second layer runs at right angles to it. That direction belongs to a polygon, so every triangle has to inherit it the same way it inherits foundation. I am adding reinforcementAngle, defaulting to 0, next to foundation rather than passing it separately. The defaulted operator== then takes it into account automatically. Two triangles that differ only in angle stop comparing equal, which is what I want, because their design output differs even though their stiffness does not. The comment should say that the angle is ignored by the stiffness.

The angle also has to travel through everything else that touches polygon physics. That means PolygonPhysics, a setter and getter on TObjCont, slot copying, the case edits, the plan editor and the physics rollup field, plus an RA record written only when some angle is nonzero. The checker refuses a non-finite angle. Negative or large angles stay allowed. Tests should pin down three things: the angle survives a write and read of the job, SetPolygonPhysics leaves it unchanged, and a NaN angle is reported.